The food master browser and the food editor talk to the main window through their own host interface, and the main window reaches them through a separate adapter. The host methods also have different names from the main window's own (WindowCreate/WindowClose, MenuItemEnable(bool)). The browser and editor should take the main window's general window-host interface directly, so the frame can pass itself and one window-menu contract covers every child window.

Today TZaiSctFrm keeps a zz::FoodMasterHost pointer, and so does TFrmZaiEdit. Both call WindowCreate when constructed and WindowClose when destroyed. Open() calls AllWindowClose and then MenuItemEnable(false), and closeEvent calls MenuItemEnable(true) and MainMenuShow. The main window cannot hand over `this`; ShowFoodMaster passes &zz::foodMasterHost() instead, which is an adapter that probably only forwards these calls under the older names. I plan to have the header include ui/shell/WindowHost.h and swap every FoodMasterHost* for zz::WindowHost*: the constructor, FromGlobals, Open, and m_host. The calls then map to that interface's names: WndMenuAdd and WndMenuDel, plus MenuItemDisable and MenuItemEnable with no argument. progressFactory() is still used during the close-time gross-weight recalculation. I am not keeping a thin FoodMasterHost subclass, because it would only leave two vocabularies for the same main window.

The editor's header and source need the same type change. ShowFoodMaster then passes `this` and takes the connection from AppDocumentEnvironment. Once nothing includes FoodMasterHost and the foodMasterHost() adapter, both probably need a look for removal. Null hosts still have to work, because every call stays guarded by a check that the host is not null. The test fake becomes a full WindowHost, with HostWidget, mdiArea, AddChild and progressFactory stubbed. It keeps its old recorded strings ("WindowCreate …", "MenuItemEnable 0/1"), so the existing sequence assertions still pin down the order: AllWindowClose, then disable, then registration, and on close, enable followed by MainMenuShow.